Two problems with the data grid. First, sorting a text column orders by raw code point. Chinese names therefore come out in an order no Chinese reader expects, and "Apple" and "apple" land far apart. Texts should sort by pinyin, letters without regard to case, and only identical texts should tie. Second, the search box's locate-by-prefix rescans every row from the top at each keystroke, which is slow on large result sets. Typing a longer prefix should stay fast and still find the first match in the current order.

Today findPrefix walks m_order from the start on every call. For stored Text columns it fetches m_table.text(row, f) per row and runs startsWith; for other kinds it builds display text. The search box calls it on every keystroke with a prefix that has grown by one character. No row before the previous match can begin with a longer version of that prefix, so the scan can start at the last match position. If the previous prefix had no match at all, the answer is immediately -1. I remember the last field, prefix, case sensitivity, resulting position and a generation number. The memo is reused only when the field and case sensitivity match, the generation is the same and the new prefix starts with the old one. Backspacing or typing a different prefix starts the scan from 0 again. Because the generation has to change whenever the rows or their order change, I bump m_generation in rearrange() and in the append path before beginInsertRows. The reset branch in appendArrived returns before the bump, so I need to check that it ends up in rearrange or otherwise invalidates the memo. For Text storage I hand the scan to a GridTable::firstWithPrefix over the raw character buffer, which skips rows too short for the prefix and compares only the prefix's length of characters.

For ordering, compare() only sees codepoints, and calling QCollator per comparison inside std::sort would be far too slow. So before sorting, rearrange asks the table to prepareOrder each key field. That ranks the distinct texts once using collator sort keys. compare then uses the ranks until new rows arrive and the row count no longer matches.

Tests should pin down pinyin ordering and case-insensitive letters with exact ties only. For locate, they should cover a growing prefix, a miss that leaves the current row in place, going back to a shorter prefix, and searching again after a sort.